The model comparison is only visible on screen today, so the results cannot be taken elsewhere. I want to save the whole comparison as a semicolon-separated table that a spreadsheet can read. It should have a header line, then one line per model giving its name, its outcome, p, S, S/(n-p), AIC, AICc, BIC and ΔAIC, and then every coefficient with its standard error. Numbers should use the decimal comma, and a field with no number should be left empty. I also want the residuals y − f(x) available the way the residual plot shows them.

Modellvergleich already builds the list of TBewertung entries. Each entry carries the model, an error text, the comparable flag, the coefficient count Anzahl, the sum S, Streuung, AIC, AICc, BIC, DeltaAIC, the fitted coefficients and optional standard errors. Nothing turns that list into text, so I am adding Vergleichstabelle next to Modellvergleich. Alongside it goes a small Residuen function that takes y[i] minus ModellWert(fit, x[i]) over the shorter of the two spans, so mismatched lengths cannot read past the end.

The key requirement is a fixed column count. The header has nine fixed columns, then a value and a standard error for each of the seven coefficients a to g. Every row must emit exactly as many separators as the header, whatever its state. A failed model shows its error text as the outcome, an empty S and empty criteria. A model that is fitted but not comparable shows S but empty criteria. Coefficient cells are filled only when there is no error and the index is below Anzahl. A standard error appears only where the optional value exists. Numbers go through ZahlAlsText, which I am counting on for the decimal comma, and that is why the source file now needs core/Zahltext.h. Lines end with CRLF because the output is meant for a file that spreadsheets open. Modellnamen is indexed by the model to get the name.

A test should check three things. First, the header and every row split into the same number of fields. Second, each of the three row kinds (error, not comparable, comparable) puts empty fields exactly where expected. Third, numbers show a decimal comma. For Residuen, a test should check unequal input lengths and a perfect fit giving zeros. The declarations with their comments go into the header file.